The initial shown for a name can come out as half of a character. With Qt 6.4, when a name starts with an emoji or another supplementary character followed by an Indic letter or mark, the initial is a lone surrogate and renders as garbage. The initial should be the whole character, together with any combining marks attached to it.

Right now initialOf trims the name and asks a QTextBoundaryFinder in Grapheme mode for the first boundary. It takes that many UTF-16 units, or one unit if the boundary is not positive, and uppercases the result. The code relies entirely on the finder. On Qt 6.4 the finder reports a boundary between a high and a low surrogate when an Indic letter comes next, for example "😀क". So the left() call returns only the high surrogate.

I won't replace the finder, because it still handles skin tones and ZWJ sequences correctly. Instead I'll correct its result afterwards. If the unit before the boundary is a high surrogate and the unit at the boundary is a low surrogate, I move the boundary one unit forward. Then I keep absorbing following code points while QChar::isMark holds, decoding surrogate pairs so that marks outside the BMP count too. This keeps a virama or vowel sign with its base character, while a real letter such as क still starts a new cluster. I also check bounds so that a high surrogate at the very end is never read as a pair. The tests should cover emoji before a Devanagari letter, a mathematical letter before a Tamil virama and consonant, and emoji before a vowel sign followed by an ASCII letter.